A drawing file can be loaded even though the loaded drawing can never be saved again. The reader accepts any file within the size limit, but the writer escapes some characters in figure names; a tab, for example, goes out as a five-byte reference. A name made mostly of tabs therefore loads fine and later fails to save with a "too big" error, long after the user has worked on it. Loading should refuse such a file as a whole, leave the drawing in memory exactly as it was, and say why. Loading a large file should not become much slower.

Today zeichnung_schreiben builds the whole document with Xml_dokument, takes als_text, and only then compares the length with hoechste_dateigroesse, throwing Zeichnung_fehler if it is too long. zeichnung_anhaengen never asks that question. It reads every child of the root through figur_lesen and pushes the figures onto the caller's vector. Size is only looked at on the file side, before or while parsing, not against what the writer would later produce.

The cause is the asymmetry in escaping. maskiert_anhaengen writes a tab as "&#x9;", a line feed as "&#xA;", a carriage return as "&#xD;", and writes &, < and > as entities. So one byte in a name can become up to five on disk. A file just under the limit whose names are mostly tabs reads into figures whose written form is about five times larger. The user gets a drawing that can't be stored.

The obvious check would be to call the writer's own path after loading: build a document for the new figures and measure als_text. For a file near 64 MiB that means building a second, larger copy in memory just to throw it away, on every load. I would rather count the bytes. That only stays correct if the count and the writer cannot drift apart. So I pull the per-character replacement out of maskiert_anhaengen into one function, maskierung. It returns the replacement, or nothing when the character stands for itself. The writer and a new geschriebene_textlaenge in the XML layer both use it. Text content is counted with the non-attribute rule, so a double quote counts as one byte. With a counter in hand, zeichnung_schreiben can also check the size before building the text, and the message is shared through a small helper.

The count mirrors the layout the writer appears to produce. It is probably a bare root with no declaration or indentation, and the test will confirm that. The root is "<Zeichnung></Zeichnung>", or "<Zeichnung/>" when there are no figures. Each figure adds the element frame with its Figur attribute and name child. Each integer child adds its tag twice plus five bracket bytes. The numbers add their decimal digits from std::to_chars, where the minus sign counts and a 12-byte buffer fits the longest int32. The name adds its escaped length after name_als_utf8, so the locale's encoding is counted just as the writer sees it.

On load I note the vector's size before appending. After the loop, I count only the figures this file added. If they exceed the limit, I resize the vector back and throw a Zeichnung_fehler that names the file and says it would become too big when saved. That check is the whole-file refusal. Faults inside figur_lesen still behave as before: earlier figures stay appended. Whether the figures already in memory plus the new ones fit is still left to the writer at save time. The header comment on zeichnung_anhaengen needs a sentence about the refusal, and zeichnung_groesse gets declared so tests can reach the count.

Tests should show that the counted size equals fs::file_size after writing. Cover an empty drawing, extreme integer values, names with umlauts, <&> and quotes, and tabs and line ends. Another test should show that a file with a name of hoechste_dateigroesse/5+1 tabs is refused and leaves the prior contents intact, while a file whose figures fit is still read. Names that are tabs or CR/LF alone should round-trip unchanged. A reading benchmark at 100,000 figures should show the cost of the extra count.